When a calibration result can't be encrypted because the transport key is refused or missing, the user only sees "Encryption failed." with no hint why. The alert should say what is wrong with the key setting or file and what to do about it, without ever showing the key.

Today `sealResultText` takes an `std::optional<std::string>` key text. When it is empty, the only trace of why is a log line written deep in the key loading. The alert that follows is the fixed "Encryption failed." / "The encryption of the requested data failed." The reason, such as a file of another user, one open to others (chmod 600), not a regular file, or unreadable, is lost before it reaches the UI. So I am carrying the reason alongside the key. `TransportKey::load` returns a small result holding the optional key and a refusal sentence, and `sealResultText` takes that result. Its alert then appends the refusal when there is no key. I am not adding a separate query for the last error, because load already knows why at the point of refusal.

`showEncryptionFailedAlert` gets an optional `why` that defaults to empty. That keeps the existing call in the calibration delegate, when there is no LUT text, unchanged. It also keeps the alert unchanged when the cipher or round trip fails with a key present. The caller now loads from `service().settings()` instead of `standard()`, and since `sealResultText` now takes a `TransportKey::Loaded`, the header needs to include the key header. Tests should pin the alert text for each refusal case, check that a key present but failing round trip shows no extra sentence, and check that the key text never appears.